When a host call fails inside the host, for example by running out of memory, the C layer catches the exception and gives its caller an error code or an empty value. Callers may take that answer as valid and write an empty handle into a report. Today both interactive and batch runs still exit successfully in that case, so nobody learns that the reports may be incomplete. The run should say on standard error how many host calls failed and give the last one's detail. It should also exit with a distinct status that scripts can check.

Today `run_interactive` returns `kExitOk` once `zkusr` finishes. `run_batch` checks the StartOfProgram code, lost result lines, unsaved parts and CGM failures, but nothing accounts for calls that `api::guard` turned into `kHostFault` or `NULL_TAG`. `note_fault` records the detail text, and each new fault overwrites the one before, so nothing says how many happened.

I will have the session count faults in `note_fault`. The increment is `noexcept` and comes first, so the count goes up even if building the detail string throws. I will expose that count through `host_faults()` and add exit status 9, `kExitHostFault`.

In the command, a small helper prints the count and `last_failure_detail()` to standard error and returns whether there were any. Interactive runs use it in place of the plain `kExitOk`. In batch I call the helper before the `code != 0` check, so the message appears even when the plugin failed. The plugin-failed exit still takes precedence. After it comes the host-fault status, which I rank ahead of lost output, failed saves and CGM failures: an empty answer may lie behind any of those, so it is the root cause to report. Everything still goes through `with_syslog_checked`.

The test for `guard` should pin down three things. Exactly the three throwing calls are counted and the fine call is not. The count is a delta from the value before the test, because the session persists between tests. The last detail reads "Internal host failure in ZK_tag: std::bad_alloc".